The standalone LPC ISP simulator can reset its ROM to the prompt when a host opens its terminal, but a chip's boot ROM inside the module simulator cannot. Module configs need an option for boards whose DTR/RTS lines drive the ISP reset circuit. With it, opening the terminal returns the chip to the ROM's prompt, as on real hardware.

Today the open watch lives only in the lpc-isp-sim main loop. It creates an inotify descriptor watching the pty slave path for IN_OPEN, reads any pending events each pass, and calls rom.reset() before feeding bytes. ChipRom in the module simulator has no equivalent, so I want it to reuse that logic. I am moving the watch into PtyPort: watchOpens (idempotent, after open, fills `error` on failure) and openedSinceLastCheck (drains every queued event and reports whether any arrived). The port owns the descriptor, so the destructor closes it, and the tool's main shrinks to calls on the port. Keeping it in the port, rather than copying the inotify code into ChipRom, keeps one implementation and one error message.

The ordering matters. An open comes before the host's bytes, so both loops must ask after reading and before feeding. Without a watch the check returns false. ChipRom should reset only while active with an ISP present, throw at construction if the watch fails, and read a new boot_rom_reset_on_open config flag. A test should open the terminal mid-session and expect the prompt again. Another should confirm that several opens between checks count once.